When a student's headset is muted, half-plugged or otherwise delivers pure digital silence, the station records without complaint. Only a device that disappears gets noticed. The student finds out at the end, when the answer is already lost. While recording, the station should notice near-digital silence from the microphone. It should tell the student on screen, in Russian, to raise a hand so an organiser checks the headset, and clear the message when sound returns. The journal should record when the silence began and ended, and why it ended. Separately, the level bar should stop waking the station when nobody can see it.

Today `tick()` runs on the user-interface timer. While recording, it drains `deviceEvents` and, if `measuring_` is set, hands `blockPeak_` to the meter. `setTimer()` runs at `kMeterMs` whenever a recording is going and the meter is shown, otherwise at `kWatchMs`. `finish()` looks at `recordStatus` to close a device gap that is still open. Nothing anywhere asks whether the sound coming in is actually sound. A lost device is told as a gap. A present device that sends zeros is recorded as if it were speech.

The capture side now keeps a `SilenceWatch` per recording. `audio::recordSilence` returns what it has judged without taking a lock, so the recorder can simply look on every tick. I call a new `lookAtSilence(handle, ending)` from `tick()` after the device events. Polling from the tick I already have is cheaper and simpler than a cross-thread signal from the capture callback. The journal and the widget both live on this thread anyway. The watch counts in frames of captured sound, not in time of day. I turn a frame into a wall time by counting back from now, using `judged` and `kFramesPerSecond`. I clamp with `std::min` so a frame past `judged` never goes negative.

The state is `silentFrom_` plus its wall time, with `kNone` meaning nothing has been told. When the watch reports silence and nothing is told yet, I write "no-sound-start", remember the run's start and emit `silenceChanged(true)`. Once told, the run ends when `quietFrom` no longer matches `silentFrom_`. If the watch's ended run is the one I told, I use its `endedTo` as the end. Otherwise, for example when that run closed and another began between two looks, I fall back to `judged`. The reason is "the device went away" if `recordStatus` says `deviceLost`, otherwise "sound came back". With `ending` set, a run still going is closed as lasting "until the end of the recording". A run never told is not announced at the very end, because a warning nobody can act on is useless. Every close writes "no-sound-end" with both times and the length in seconds, and emits `silenceChanged(false)` so the warning goes away.

The ending calls matter. In `finish()` the look goes right after the last `deviceEvents` and before the gap closing, so the order stays sensible in the journal. In `endOnSignal()` it goes before `channelStop`, while the handle still answers. The main window connects `silenceChanged` to a red label. It sits over the status bar's caption where that bar exists, and in the free band under the buttons on the screens without it.

While I'm in the tick I also fix the meter's cost. The capture should measure only while `meter_->canBeSeen()`. When visibility flips I set `measuring_` to match and zero `blockPeak_`, so a stale peak never shows. I then call `setTimer()`, which now uses the meter's pace only while the bar can be seen and falls back to `kWatchMs` otherwise. On a virtual machine each wake-up costs about as much as drawing the bar. So `kMeterMs` goes from 50 to 100: ten looks a second still follow a voice.

A test should show that speech with real pauses over faint pink noise never yields a "no-sound-start", because a pause is not digital silence. A test helper that builds such a mix is useful for this. Digital zeros should give exactly one start. Sound returning should give one end with "sound came back". Finishing while quiet should close the run "until the end of the recording". Finishing after silence that was never told should write nothing.